The QuickTime fuzz target only exercises reading a video's dates and planning patches that set creation and modification times to a fixed instant. Videos can now be shifted rather than set, and the XMP packets inside them carry date properties of their own, but the fuzzer never runs either. A malformed file could send a shift or an XMP edit past the file's end, overlap patches, or expect bytes the file does not hold, and nothing would catch it. The fuzzer should cover shifts of every field and of the XMP date properties, and confirm that each plan applies cleanly.

Today the harness reads the dates and checks each header time and text against the bytes at the offsets it names. When the status is not Ok, it requires headerTimes, texts and problems to be empty. checkPlan then requires the patches to be in file order and not overlapping, each non-empty, each replacement as long as what it replaces and different from it, and each expected sequence to be what the file holds. The target applies creation and modification plans for a few instants and reads them back. It never builds a shifted plan, and it never looks at QuickTimeDates::xmpPackets, which the reader now fills.

The read needs two additions. When the status is not Ok, xmpPackets must be empty like the other lists. Each packet must also lie inside the file and be no longer than kMaxXmpBytes. I check offset <= file.size() first and then length <= file.size() - offset, so the bound holds on hostile offsets without an addition that could overflow. That limit comes from ContainerLimits, so the include is needed.

The XMP planner returns a bare vector of BytePatch with no plan status, but its patches need the same checks as a QuickTimePatchPlan's. So I split the ordering and byte checks out of checkPlan into a checkPatches that takes a vector. checkPlan keeps its rule that a refused plan carries no patches and no leftTexts, then delegates to checkPatches. That is better than wrapping the XMP result in a fake plan, or copying the loop.

I use three shifts. The first is 3'600'500 ms, an hour plus a half second, so the sub-second part gets exercised. The header shift drops it, rounding toward negative infinity for negative values. The second is -86'400'000 ms, a whole day back, with the calendar date moving from 2019-07-24 to 2019-07-23. The third is 400'000'000'000'000 ms landing in 9999, beyond what any field can hold. That one should make the header plan refuse with a status such as BeyondVersion0Range for 4-byte fields, rather than wrap a count. Before each shift I re-read the file, because the earlier shifts and sets have already been applied. Each creation and modification plan goes through checkPlan against the current content and is applied when Ok; apply must succeed.

For XMP, I read the packets with readQuickTimeXmp, passing a fresh readQuickTimeDates so the offsets match the file after the header patches. I ask planQuickTimeXmp to move DateTime, DateTimeOriginal and DateTimeDigitized by the same shift. It reports in a left vector the properties it could not change; I don't constrain those. Its patches go through checkPatches and must then apply.

What this pins down: none of the three shifts, including the large and the negative one, yields patches that overlap, grow the file, or expect bytes that aren't there. A refused shift plan is empty. XMP packets found by the reader stay in bounds. The rest of the pipeline, with the engine choosing a shift for each copy and the CLI listing "XMP" properties, uses the same functions, so this target covers their byte-level behaviour. The file's opening comment also needs a sentence saying that shifts of every field and of the XMP date properties are planned and applied the same way.